The gib path (rag) cannot ask the ragdoll layer whether any ragdoll body is still awake, or what linear and angular velocity a given joint's body has. Without that, gibs spawned from a ragdoll cannot inherit its motion. The hook interface needs these queries, with harmless answers when no physics backend is installed.

RagdollHooks is a virtual interface behind the global gRagdollHooks. Each method has an inert default body that casts its arguments to void. The one nearby takes a holder plus linear and angular values and does nothing by default. Nothing in the interface reports state back, so the gib code has no way to tell whether a ragdoll has settled or how fast a joint's body is moving.

I'll add three virtuals in the same style. IsActive returns false. GetJointLinearVelocity and GetJointAngularVelocity take a holder and a joint index and return a zero Vector3. Default bodies rather than pure virtuals keep the existing no-physics hook object working without edits. "Zero without a body" also covers the edge case where a joint index has no rigid body; the backend override probably needs to honour that rather than index out of range.

The backend implementation, probably tied to the scene-import side being installed, still needs a look. A test should check that the base hooks return false and zero vectors, and that an override's answers reach the gib path.